A registered command line can fail to round-trip. When the program path holds white space other than a plain blank, such as a tab or another space character, the registration stores it unquoted. Reading it back then splits the path into several tokens, and the wrong program gets launched. Paths with any white space should come back intact.

registeredCommandLine gets the quoted program from buildCommandLine with no arguments and chops the trailing blank. buildCommandLine only adds quotes when the program holds a blank, and I'm widening that to tabs too. The stored entry is read back by splitCommandLine, though, and that ends a token at any white space, not only at blanks and tabs. So a path with, say, a line break or a non-breaking space would still be written bare and split on reading. I'd rather not teach buildCommandLine the full white-space rule, because it also builds lines for display and other uses. Instead registeredCommandLine quotes the raw program itself whenever it isn't already quoted and any character reports isSpace. Doing that needs std::any_of, hence the algorithm include.

One edge case: the fallback wraps the unconverted program, so separators are not made native the way buildCommandLine does it. That difference probably deserves a look. A program already starting with a quote is left alone. The header comment should describe the wider rule. Tests should round-trip paths holding a tab, a newline and a non-breaking space through splitCommandLine, and check that a path with only ordinary characters stays unquoted.